Every window with a bottom button strip builds its buttons with its own private recipe. Each recipe sets the caption, the screen-reader name, the optional tooltip and description, the widening for longer translations, the cursor and Enter handling. These copies can drift apart, so a strip button could end up less accessible or laid out differently from one window to the next. Strip buttons should be built one shared way.

Right now the header exposes `allargaAlTesto`, which widens a button about its centre to fit its caption and keeps it inside the strip. Each window wraps it in a local lambda. `frmReportFreeTXT` has one with no tooltip. `frmClassifica` has one that takes a tooltip and copies it into the accessible description. Both lambdas do the same steps: convert the text with `daCp1252`, set the accessible name to the caption without '&', set the geometry, widen, set the pointing cursor, set autoDefault, set the object name. Only the tooltip step differs.

I'll turn this into one exported helper, `pulsanteBarra`. It takes the tooltip as an optional last argument and sets the tooltip and description only when it isn't empty, so both callers fit. `allargaAlTesto` then becomes internal, since nothing outside needs it. That means forward-declaring `QPushButton` in the header and including it where the helper is implemented. Other windows may still call `allargaAlTesto` directly, so I need to check for that. A test should pin down the following on each button:
- The accessible name has no ampersand.
- The description equals the tooltip, and both are absent when no tooltip is given.
- The object name is set.
- autoDefault is on.
- A widened button stays inside the strip.